The file tools (add header, band arrange, check file format) do their reading and writing on the window's own thread. A large or slow input freezes the window until the tool finishes. While a tool's message box waits for an answer, nothing tells the rest of the program that work is running. Tools should run the way printer jobs already do. The window should keep repainting and answering, the panel and main window should know a job is in progress, and the dialog should not be pressable again or closable until the work finishes. The user should see the same completion messages as before.

Today each tool dialog's Excute checks that the input is a regular file through RegularInputOrRefused, then calls AddHeader, ArrangeBands or CheckFileFormat directly with the dialog's own UI. All of that work happens on the window's thread. The existing test comment says as much: the tools run on the window's thread, so a FIFO nobody writes to would hold that thread for good. Printer jobs already avoid this. JobDialog::RunDialogJob runs the work through RunJob on a worker while the event loop keeps turning, and sets jobRunning_ around it.

The obvious reuse is RunDialogJob, but it needs a JobControl that can be stopped, and it defers signals so that a signal asks the job to stop. File tools have no point where they can stop partway. A signal should just end the program, and the unfinished output goes with it. So I'll split the unclosable part out of RunDialogJob into its own RunUnclosable. I'll make FileToolDialog derive from JobDialog instead of QDialog, and give it a RunTool helper. RunTool builds a JobUserInterface over a JobControl that is never stopped, so the tool's message boxes are still raised on the window thread through runModal_. RunTool also disables the path fields and the button box while the work runs, saves the focused widget and gives focus back afterwards. Each dialog's Excute then wraps its tool call in RunTool. The input check stays outside RunTool, on the window thread. The header comment of the job runner should say it covers file tools too.

The edge cases are re-entry and closing. A reject() or close() while the work is in flight must not end the dialog. The Excute button must be disabled so the same tool can't start twice. Once the work is done, the dialog should close exactly once, through the normal result path. The FIFO test stays, with its comment reworded: a worker blocked on a FIFO would now keep the window from ever closing, instead of freezing it.

The new test should drive AddHeaderDialog with a runner that records the state when the tool's box appears. It checks that the box runs on the window thread with loopLevel above zero and that shell::JobRunning() is true. It calls reject() before recording any of that, and checks that Excute is disabled and that close() returns false. After the run, Excute must report the dialog closed, the only message must be "The creating of a file completed.", and JobRunning() must be false again.